Today the property file server turns any empty file it is asked to open into a settings store. A client can therefore point the server at any empty file the user owns, such as a marker or a placeholder, and it gets overwritten with a database. The server should make a store only of an empty file that a client has just created for that purpose. Every other empty file should be refused and left untouched.

In BindStore, when the named store file is missing, the client copies default.usr or falls back to CreateEmptyFile. CreateEmptyFile opens the path with kCreateNew and closes it, but it returns nothing. So the caller cannot tell whether this process made the file or whether it already existed. On the server side, FileStore::Open treats every kEmpty file as a fresh store and marks it. I am changing the server so it accepts an empty file only when a record of it exists in the runtime dir. The record is written through the shared new_store_record.h helpers, and the server drops it once the mark is set. For that, the client has to know when it really made the file.

CreateEmptyFile will return false when the exclusive create fails, which covers the case where another process created the file first. We must not vouch for a file we didn't make. BindStore then records the file if it was copied or if the create succeeded. A copied file is not empty, so its record is probably just harmless and will age out under the server's sweep. The fuzz harness's ResetStore also needs to record its file.

Tests should check two things. An empty file made by the client's binding gets served and marked. A pre-existing empty file, including one that loses the create race, is refused and stays empty.